When a stream is steered into this Tavuno's tap, the old link into a rival Tavuno's tap can linger briefly. Today that stale link makes the stream look held by the rival, so this Tavuno backs off from a stream it just claimed. Where the stream is bound should decide. Links should count only when there is no target.

Right now heldByRival first walks view.linkedTo(stream) and returns true as soon as any input belongs to a live rival. Only after that does it look at target.object. So a stream whose metadata already names our own tap still counts as the rival's while its old link hangs on. The same applies to a stream leaving a rival's tap for the speakers. Checking links first is the wrong order: the target is the current intent, and the link is a leftover. I'll turn it around. If target.object is set, the answer is just whether the named node belongs to a rival. Only without a target, or when the server doesn't report targets, do the links decide. A "both" rule would keep the same false claim, so I won't use that.

The header comment and the test's row comment need to say the same thing. In the test, stream 14 should link into the rival's tap while targeting the speakers. A new stream 17 should be linked into both taps and target our own, and it must come out not held. Stream 16 has no target and sits in two places, one of them the rival's, so it should stay held.